The history-file save calls, SalvaRighe and AccodaRighe, still report failure as an optional string, where an empty value means success. The rest of the write path is moving to the project's Esito result type. These two should return the same kind of result, so callers check every save and lock step one consistent way.

Right now SalvaRighe simply forwards what ScriviFileIntero returns. AccodaRighe appends the lines to the list itself and saves. It truncates the list back to its earlier size if the save throws or returns an error string. ScriviFileIntero is being changed to return Esito<void>, and so is BloccoFile::Prendi. These two wrappers therefore have to follow, or the header no longer matches the implementation. Esito<void> also reads better than an optional whose presence means failure. I will include core/esito.h in this header and change both declarations. The comments stay as they are, since they describe the meaning and not the type.

In AccodaRighe, the rollback condition flips from "error present" to "!salvato". The exception path must still truncate and rethrow. The callers in AggiungiEstrazioneAnnullabile and ImportaInStorico switch to testing !salvato and reading Messaggio(), and keep the "Errore durante il salvataggio: " prefix. Tests should pin down two things. A failed save leaves the list at its prior length and reports the full "Impossibile scrivere il file" message. A successful save tests true.